On displays where OpenGL is drawn in software, the overlay compositing is far too costly. Mesa's software driver starts a thread per processor for every small frame, which takes processor time from the on-device speech engine while the overlay is showing. Skia also paints changed layers through that slow OpenGL. Overlay compositing there should be as cheap as possible, and any value the user set in the environment should still be honoured.

Today `draws_gl_in_software` only tells the shell that OpenGL runs in software. Beyond logging this, the web processes start with their defaults. With llvmpipe, that means a pool of threads, one per processor, is woken and joined for each tiny frame. Skia also repaints changed regions, such as the level meter's bars or a glow, through that same OpenGL, which costs several times what painting on the processor would. Both settings are read from the environment by web processes that have not started yet, and each reads it once. So I set `LP_NUM_THREADS` to 0 and `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to 1 with `g_setenv`, passing overwrite as FALSE so a user's own choice wins.

Changing the environment is only safe while no other thread reads it. The call therefore belongs in the shell constructor, right after detection and before `create_web_context`, and only when `software_gl` is true. The declaration's comment must say this. A test should check that both variables are set when unset, and left alone when they are preset.